The test helpers that draw a reference page glyph by glyph from the sheet and read a bitmap's pixels back are longer than they need to be. They repeat the page's pixel size in several places, spread one-line declarations over many lines, and fill the bitmap header field by field. Nothing says why black text on a white background is right for a monochrome sheet. As the test code around them is trimmed, these helpers should be just as short and easy to read, with exactly the same output, so the comparisons that rely on them keep passing unchanged.

Today RenderReferencePage measures the layout, caps it with LimitPageSize, and then writes 8 * page.columnCount and 8 * page.rowCount twice: once for CreateCompatibleBitmap and once for the PatBlt that fills the page with WHITENESS. If one copy changes and the other does not, the clear would no longer cover the whole bitmap. I compute width and height once, right after the cells are reported, and use them in both places. The two memory DCs and the two SelectObject results go into shared declarations, and BlitSink's page_ and sheet_ members do the same. None of this changes the order of the GDI calls.

The colour setup stays: text colour black and background white on the page DC. When a 1-bit sheet is blitted to a colour DC, its 0 bits take the text colour and its 1 bits take the background colour. That is not obvious to someone reading the code, so I add a short comment saying so. Without it, someone might "fix" the colours and make the reference page come out inverted.

In ReadPixels the header is filled field by field, after the whole BITMAPINFO has been zeroed. I want a single aggregate initialiser of BITMAPINFOHEADER that lists every field in declaration order: the size, the width, the negated height for a top-down DIB, one plane, 32 bits, BI_RGB, and zeros for the size-image, resolution and colour-count fields. That leaves the struct exactly as before, because those fields were already zero. The risk is getting the order or the count wrong, so I check them against the header's declaration. Braced initialisation would reject a narrowing conversion. The sizeof and BI_RGB values are constants that fit in a DWORD, and bmWidth and bmHeight are LONG like the fields they fill, so it should compile cleanly.

Nothing outside this file needs to change, because the signatures stay the same. The existing rendering tests are the check. They compare the fast page against this reference on every corpus file, and they should still pass pixel for pixel. That pins down two things: the reference bitmap keeps its size and white background, and ReadPixels still returns top-down 0x00RRGGBB rows.